Text that begins with U+FEFF (a zero-width no-break space) loses that character when it is read from spreadsheet XML or from old .xls workbooks, because it is treated as a byte order mark. A cell or text run should keep exactly the characters it holds, U+FEFF included.

In SheetXml's decoded(), every piece of text ends in QString::fromUtf8. That happens on the fast path, when there is no '\r' and, outside CDATA, no '&'. It also happens after the slow path has built its byte array. fromUtf8 drops a leading EF BB BF as a byte order mark. So text such as "<t>\xEF\xBB\xBFa</t>" loses its first character, and so does the run after a CDATA section that starts with U+FEFF and ends in "\r". The same thing happens on the .xls side. The child process converts FreeXL text values with fromUtf8, and XlsReply's utf8() uses a Stateless QStringDecoder, which also skips an initial BOM. Only a BOM at the very start of the document is a real mark. Inside it, U+FEFF is text.

I want one shared helper in TextUtils that decodes UTF-8 and keeps a leading U+FEFF. When the bytes do not start with EF BB BF, it can stay on plain fromUtf8. Otherwise it decodes with ConvertInitialBom. I will use it at both return points in decoded() and in the FreeXL cellText(). In XlsReply's utf8() I will add ConvertInitialBom to the existing decoder. That keeps its error and NUL checks.

Tests should pin down a few cases. A text run starting with U+FEFF keeps it. Post-CDATA text with U+FEFF and a carriage return comes out as "\uFEFF\n". The existing test with a document-level BOM before "<a>" still produces just "é". XlsReply rows whose cells are "\uFEFFa" or a lone "\uFEFF" come through unchanged.